The secured protocol handler table doesn't register message IDs 101 (security events), 102 (system events), 103 (application list) and 104 (file upload), though the comment above the table lists them among the secured messages. Agents sending these messages over the secured channel therefore get no matching handler, so their events, application inventories and uploads never get processed. All four IDs should be dispatched to their proper handlers, the same way 105 and the later IDs already are.

SecuredProtocolHandlers returns a span over a table of ProtocolHandlerEntry values. Each entry pairs a message ID with a factory, &CreateHandler<T>. The table currently starts at 105 with CNewVersionProtocolHandler, then goes on to 111, 112 and beyond. The comment above it already describes 103 as application list and 104 as file upload. In the table, though, nothing is registered below 105. Lookups for 101–104 probably fall through to whatever the dispatcher does with unknown IDs. I'd guess that's a rejection or a dropped message, but that still needs a look.

The fix is to include the headers for the security event, system event, application list and file upload handlers and add four entries for IDs 101 to 104 ahead of 105. That keeps the table in ascending order, which matters if the lookup relies on ordering, for example a binary search. That needs a check. A generic or acknowledge-only handler won't do here, because these messages carry payloads that need real processing. The four handler classes have to exist and be default-constructible in the way CreateHandler expects. A test should check that each of IDs 101–104 resolves to a handler of the expected type, and that the table has no duplicate IDs and stays sorted.